The new-record dialog's year field accepts any character and only objects when the user leaves it, with a "no non-digit characters" box. The field should refuse non-digits as they are typed or pasted. After a new record is saved, the main window locks its commands without saying why. Its status line should name the page to complete first.

At present cbYear in TFormNew is a plain QLineEdit with a maximum length of 4. A user can type "201x", and the complaint only arrives as a message box on exit. Other figure edits in the project already go through makeFigureEdit, declared in forms/figureedit.h. So I mean to attach it to cbYear with four digits and no fractions. The field then refuses letters at the key and emits inputRejected, and a pasted "1x" is refused too, leaving the text unchanged. The range check for 1900 to 2050 and its warning stay on exit. The initial "1900" must still be accepted once the setup is in place.

In saveNew, after the page buttons are marked incomplete, the code currently disables every widget in lockedControls by hand. I'd rather call MainForm->UpdateCommandState() so that one place decides the lock. That place can also set StatusBar1 to say which page is unfinished. Probably UpdateCommandState already handles both, but it still needs a look.

Tests should check that typing "20ab" leaves "20" and rejects twice, that paste is refused, and the exact status text after saving.